The s7peer code names its types, enum values and struct fields differently from the rest of the project. Types are plain (Step, Rng, Responder, Plan, Scenario), enum values use a k prefix, and fields are lower_snake_case. I want it brought into line: types prefixed with T, enum values prefixed with a short two-letter tag for their enum, and public fields in PascalCase. Readers moving between the two parts of the codebase should not have to switch conventions. It is purely a rename and nothing the peer does should change.

Today the responder header declares Step with a nested Kind enum and lowercase fields bytes and ms. It also declares Rng, Responder with a private Read struct, and a scenario() accessor. These depend on Bytes, Scenario, Plan, Frame, Request and RequestKind from the neighbouring headers. Those headers share the same style: Plan has fields such as delay_ms, fragments and repeat, Rule has target, id, occurrence and plan, and the Flow and Target enums use k-prefixed values. None of this is wrong, but it does not match the convention used elsewhere.

The convention also fixes a name problem. Once fields become PascalCase, a member called Kind, Bytes, Plan or Target would share its name with the type it holds. The accessor scenario() would likewise become Scenario() and clash with the Scenario type. Prefixing every type with T removes those clashes: Rule can hold a TPlan Plan and a TTarget Target, and the responder can offer Scenario() returning a TScenario. For the same reason I am moving the step kind out of the struct into a namespace-level TStepKind with values skSend, skPause, skClose, skReset and skSilent, so the member can simply be called Kind. Giving each enum's values a distinct prefix (sk, fl, tg, rk, and gt for the server's read result) keeps them readable at call sites such as TStepKind::skClose. The server's local clock alias becomes TSteadyClock so it follows the same pattern.

This has to be done across every file at once, because these names cross file boundaries. That covers the responder implementation (TRng::Next, the constructor reading FuzzSeed and Pdu, Answer building TRead), the server (TServer, TServeOptions with Seconds and Connections, ReadFrame taking TBytes), the helpers IsDataFrame and DataFragment, and every place that called scenario() or used a k-named enum value. I need to search for all remaining uses, including the parser and any tests. One comment beside Ms still says kPause; I should update it to skPause. Positional aggregate initialisation, such as the TRead built in Answer and the {skClose, {}, 0} step, depends on field order, so I must keep that order when renaming.

For testing, the whole project must compile, and the existing tests must pass without edits beyond the renames. The rename should not touch the splitmix64 body in TRng::Next. A good check is that a fixed fuzz seed still gives the same randomised scenario and the same logged lines as before, which would confirm that no behaviour shifted along with the names.